There is currently no cheap way to learn how large a stored picture file in the image library is. To get the byte count, the caller has to read the whole value out of the database. Callers need the size of a stored text or blob value without loading it. When there is no such value, they need a clear "none" answer. Real database trouble must still surface as an error.

Today SqlDatabase can run queries and prepare statements. The only route to a blob's length goes through a query that returns the whole value, which is wasteful for large picture files. SQLite's incremental blob handle reports the byte count without reading the value, so I'll open one read-only on the "main" schema for a given table, column and rowid, take sqlite3_blob_bytes, and close it. Going with the blob handle over a query that asks for the length keeps the interface independent of SQL text. The query helpers beside it probably only supply the table and column names.

The edge cases are in how open failures are treated. Per SQLite's documentation, SQLITE_ERROR from sqlite3_blob_open covers a missing row, table or column, and a NULL or numeric value in the cell. I'll map all of those to -1. Any other code, such as busy or corrupt, should throw a CppSQLite3Exception carrying the path and message. The handle must still be closed before the throw. Calling sqlite3_blob_close on a null handle is harmless, so I can close unconditionally. The header comment has to describe the -1 cases. Tests should pin down the exact byte count for a stored blob and for text, -1 for NULL, for an integer and for a missing rowid, and that a busy or locked database throws rather than returning -1.